When a session works on a data set it was given, such as an acquisition's, its loads of water files, saves and exports overwrite that data set's thread setting with the session's own. The acquisition's data set should keep its single thread. Data sets the session loads itself should still use the session's threads.

Right now `load_water`, `save_processed` and `export_product` all reach the data set through `shared_data()`. That helper assigns `data().sharing = sharing` on every call. It makes no difference whether the slot holds a data set the session made in `own_` or one it was handed, such as an acquisition's. So a session that defaults to `machine_threads()` quietly moves a given data set off its own one thread the first time it loads a water file, saves or exports. I could save the old value and put it back around each call, or check whether `slot_` points at `own_`. Both leave the session touching a data set it does not own.

It is cleaner to give the threads to a data set once, when the session creates it, and otherwise leave `sharing` alone. So I drop `shared_data()`, and those three calls use `data()` directly. Every place where the session makes a new data set, such as "Load ac Data", probably has to copy `sharing` in at that point; I still need to check each one. If that step is missed anywhere, loaded data sets fall back to their own default. Tests should check two things. A given data set keeps its `sharing` after a water load, a save and an export. A data set the session loads carries the session's threads.